On the declarant list, Borrar's access key must act as a Qt access key normally does, for the whole session. With the focus on the list, pressing it should ask the delete confirmation exactly once and leave the focus on the list afterwards. That must still hold after a declarant window with entry boxes has been opened from the list and closed. Today nothing pins this down. Code that handles access keys in entry windows could plausibly change how the list's key behaves later in the session, for example by asking twice or moving the focus.

Access keys in the entry windows get special handling: a pending check on the focused box has to come before the button acts, as the other windows' tests show. The list window has no entry boxes. Its Borrar key should simply do what its click does: ask "¿Desea borrar el declarante seleccionado", honour the answer, and give the focus back to the list's grid. My concern is that the machinery for the entry windows is probably installed or changed the first time such a window opens. If so, a key pressed later on the list could be delayed, repeated or left holding the focus elsewhere. I still need to check where that machinery lives, but a test that covers the whole session catches either case.

The test adds one declarant, opens the list and positions on that NIF. A helper lambda then reactivates the MDI window and waits for it to become active, because shortcuts only reach the active window. It sets the focus on lstDeclarantes' grid and asserts that this really is the focus widget. It records the prompt count, expects the question and answers No. It then fires Cmd[2]'s access key through teclaDeAcceso, from the support header, and waits with Esperar until a prompt arrives, since the key is delivered through the event loop. After that it checks for exactly one new prompt and that the focus is the same grid.

The lambda runs once at the start. Then Cmd[0] is clicked to open F_DECLARANTE, which is driven by a DialogDriver that presses its Cmd_Click(1) to leave without storing anything. Finally the lambda runs again. The last check is that one declarant remains, because both answers were No. Using a fresh prompt baseline for each round keeps the two rounds independent.